Test clocks are scattered. Each test file defines its own fake Clock (frozen, manual, fast-forwarding, poll-skipping), and FastClock sits in the product's clock header. Gather these test-only clocks in one shared test-support place so tests reuse them and product code carries no test helpers.

This core test header defines FastPollingClock. Its now() is the real steady clock plus an atomic count of skipped nanoseconds. Its sleepFor() passes every wait except core::kStartPollInterval to the real clock. For that one interval it sleeps a real 1 ms and adds the rest of the interval to the skipped count. The socks test has its own FrozenClock, the routing test has a ManualClock, and FastClock lives in the product Clock header and source. The test support area is the natural home for all of them, and shared waitFor helpers are moving there the same way. Generalising the poll-skipping clock into one that takes the interval to skip keeps it reusable and drops its direct tie to core::kStartPollInterval.

So I include support/fake_clocks.h here and delete the local class. The core test then builds test::SkippingClock with kStartPollInterval. Its comment has to move to that test, because the point still matters: polling waits pass at once while the delayed config wipe takes real time. Other call sites switch to the test:: names. The strict-start timeout test should still time out quickly, and the relaxed start should still accept the running core.